The network connection dialog is tied directly to the main game window. It reaches into the window for the game state, the language, the control Pelkin, the transfer bars, the chat box, the mode menus and the work folder. Because of this, the dialog cannot be built or tested without the whole window, and the network code cannot be separated from the window code. The dialog should depend only on the network session, with the window-specific preparation supplied from outside.

Today Peer2Peer holds an Ostrel reference and lives in namespace gamewindow. Form_Load and cmdConnect_Click read rules::GameState for the link fields: Nick, GamesWon, Connecting, CancelConnect, ConnectTimeout and NetworkGame. The language comes from state().English. When Connect is pressed, the dialog calls ClearModeMenus, disables menTimeLimit and runs AdjustTimebar. It hides both transfer bars and blanks txtInMessage. The own-IP window QorFindIPs and cmdFindIP_Click use the same Ostrel reference for WorkDir and Pelkin.

The window is already becoming a gamenet::NetUi that owns a NetSession, so the dialog should take a NetSession& and read LinkState from link(). It should get english() from the session. The transfer bars and Pelkin should also come from the session. The chat reset goes through ui().ResetChatDisplay(), and the work folder comes from ui().WorkDir(). The menu and timebar work is purely the window's concern, so I'd rather not add it to NetUi. I'm passing it in as a std::function prepareWindow, guarded against being empty, and calling it where those three calls were, after Connecting is set and before CancelConnect is cleared. I'm also passing a programFolder string and storing it, per the new header comment about finding IP.bat's output. The namespace moves to gamenet, the Ostrel forward declaration goes away, and the header includes NetSession.h. The window side needs using-declarations for Peer2Peer and HarbexHost, and its construction site must pass the new arguments.

A test should build Peer2Peer against a NetSession with a stub NetUi and no window. It should then check that Connect calls prepareWindow exactly once, resets the chat display and hides both transfer bars. It should also confirm the captions follow english(), and that a missing prepareWindow is tolerated.